When a unit mixes line-break conventions (CR LF, lone LF, lone CR), its status summary reports a line count that is too low, because only CR LF breaks are counted. Every break of any kind should count, so the summary shows the file's true number of lines.

Today TUnit::StatusMessage reports s.GetLineNum over the text's length. The scanner recognises only CR LF, with CR CR LF treated as a single break. For a unit of style Mixed, which is refused and left unedited, lone LFs and lone CRs are not counted as breaks, so the figure comes out low. I don't want to teach the scanner other conventions or normalise a text that is deliberately left alone. Instead I'll add a break counter next to LineBreakStyleOf. The status message will then report one more than that count for Mixed texts and keep GetLineNum for every other style.

The counter walks the text backwards and tracks whether only CRs stand between the current position and an LF. A CR in that position belongs to the LF's break, so CR LF and CR CR LF each count once, as in the scanner. Every other CR counts on its own. Walking backwards avoids any lookahead. It follows the file's try/catch pattern with VIX->Push. Tests should cover the empty text (0), "\r\r\n\n\r" (3) and "\n\r\r" (3), plus a Mixed unit whose summary counts every break.